Opening a large OLM archive uses far too much memory. Every contacts and calendar document is parsed at open time and stays parsed for as long as the store is open. One such document can take hundreds of megabytes, so an archive with several of them can exhaust memory before conversion even starts. Only the documents actually being converted should be in memory. Folder counts must still be known right after opening. Separately, mail subfolders are rebuilt on every lookup, even though the entry tree no longer changes once the store is open.

Today OLMDocumentFolder keeps a shared_ptr to its parsed pugi::xml_document. It receives the document at construction, reads the root's elementCount attribute for the asset count, and hands the same document out through GetXMLDocument and FirstItemNode. Because every calendar and contacts folder owns its document, the store pins all of them in memory from open until close. For archives whose documents parse to hundreds of megabytes each, that is the whole problem. The items are only needed while a folder is being converted.

My fix is to have the constructor take the document by const reference and only count its items. The caller can then drop the document as soon as the folder is built. The folder keeps a weak_ptr instead. GetXMLDocument, under FolderMutex, first tries to lock that weak_ptr, so an iterator or a record that still holds the document shares it. Otherwise it asks the archive store to read the entry's bytes again and parses them with parse_full, the way open did, then stores the result in the weak_ptr. That gives at most one parse per folder while anyone uses it, and none once all users let go.

I prefer this to a cache with an explicit release call, because the lifetime follows the iterator and the records it hands out without any bookkeeping. GetXMLDocument can no longer be const, and FirstItemNode must take the document as an argument so the caller's reference keeps the nodes valid. The iterators need updating to fetch the document once, hold it for the walk, and pass it to FirstItemNode. The store-open code that builds these folders also changes so it no longer passes a shared_ptr along. It needs a look, as does whether the store's document-reading call (ReadDocumentEntry) exists as I intend to call it.

There are a few edge cases. If the store or the entry is gone, or the read fails or returns no bytes, GetXMLDocument returns an empty pointer and callers must treat that as no items. A damaged document was already reported when the archive opened. Parsing it again yields the same prefix of items it yielded then, so I do not report it a second time.

The mail side is a smaller fix. OLMEmailFolder::LoadSubFolders rebuilds the subtree on each call. I want to mark it loaded once the build returns 0, so a failed build is retried, and then defer to the base class. The catch is reentrancy. Making a child's cleaned-up name unique looks up the parent's children, which calls LoadSubFolders again in the middle of the build. A loading flag lets that nested call just return what the base class already has, instead of recursing into another build. The actual work moves into a private BuildSubFolders.

Tests should pin down several things. After open, a contacts folder and a calendar folder still report their counts, 2 in the sample archive, yet IsDocumentHeld is false. During a walk it becomes true, and it becomes false again once the iterator and its records are released. For mail, two subfolders whose names both clean to "a_" should come out as "a_" and "a_ (1)", which exercises the nested lookup during the build.